The crash-recovery tests in two test files each carry their own copy of the same helpers. Both have a function that joins lines into file bytes, a function that makes numbered lines, a line count, and an old and a new line of several megabytes in total. The window tests and the text-file tests have to stay in step by hand, and a change to the data in one place silently leaves the other behind. The data for an in-place save cut off by a crash should be defined once and shared by both test files, and both tests should behave as they do today.

Today the window test file defines Joined and, next to the crash test, kLines (30000), kOldLine, kNewLine and Numbered at file scope. The text-file tests repeat the same definitions word for word inside an anonymous namespace. Both crash tests build the old bytes from Numbered(kOldLine, kLines) and the lines to save from Numbered(kNewLine, kLines). The window test also checks that the first history entry is kOldLine + "0". The two copies only match because someone copied them, which is the problem.

Both files already use the shared crash helper, CrashInPlaceSave, from a common test-support header and source. That header is the natural home for these helpers. I declare Joined and Numbered there over std::vector<std::string>, since that is what the tests' Lines appears to be, and define them in the matching source next to CrashInPlaceSave. The count and the two lines become inline constants in the header. Names like kLines and kOldLine would be vague once they are visible to every file that includes the header, so I rename them kCrashLines, kOldCrashLine and kNewCrashLine. The comment about needing megabytes that take a moment to write, with long lines because the sanitized build is slow, moves with them.

One thing needs care. Both files define their own copy today, the window one at file scope, so I have to delete the local copies. If I left them, the window file's Joined would clash with the shared declaration and the other file's would be ambiguous with it. The window file's other callers of Joined, such as the restart test, probably keep working through the header, but I should check that they only ever pass a Lines.

No new test is needed. The existing crash tests pin down the behaviour: the old bytes come back exactly, the window reports the put-back in red, and the first history line is the old line numbered 0. Because the values are unchanged, both tests should pass exactly as before.